The in-process standalone simulator gives tests no way to reach the board's EEPROM or SD card slot. Tests cannot inspect or seed the EEPROM, insert or remove a card, or inject a power cut during an EEPROM write. A firmware reset also cannot be told apart from anything else. The standalone path should offer the same storage and fault-injection controls as the separate-process module, so both sides can be tested alike.

Today the Standalone class only lets virtual time pass. Everything else sits behind its private Machine pointer. The separate-process Module now keeps a 64 KB EEPROM erased to 0xFF, an SD slot that holds an image, a folder or nothing, and fault counters in simlink::Faults. The standalone wrapper needs matching entry points. I expose eeprom() and faults() directly rather than copying Module's narrower eeprom_writes() accessor, because in one process the caller can simply hold the counters. The power-cut arming keeps Module's meaning: the nth write from now, stored or lost, and 0 disarms. power_lost() and power_on_again() rely on Machine's powered() and restore_power(), which probably still need writing.

A reset is different here, because the firmware cannot restart from its reset state inside the same process. So I surface it as a thrown ProcessorReset instead of ending a child. insert_sd_memory has no Module counterpart and probably needs its own backing in Machine. Tests should check that the EEPROM starts erased, that the cut stores or drops the byte, and that card-detect changes as soon as the slot changes.